After a capture is taken, the screenshot is encoded on the GUI thread. On a large screen this stalls the event loop: the comment planned for the header puts it at 150 ms for a 5K screen. While that runs, the selection overlay stays up and nothing else repaints or responds. Encoding should happen off the event loop, so the application keeps running while a shot is prepared. The overlay should close as soon as the selection is settled, and the capture should still count as busy until encoding finishes, so a second capture request in the meantime is still turned away.

Right now every capture path calls finishedShot synchronously once it has the QImage. That covers full screen, repeat area, active window, the overlay's full-screen choice, chosen areas and the chosenWindows loop. The conversion to PNG happens right inside the coroutine, on the GUI thread. A large image takes long enough to encode that the event loop visibly freezes. Because the overlay is only closed later, on the way out, the user watches a frozen overlay for that whole time.

I want each of those call sites to co_await a helper, encodedShot. It runs finishedShot elsewhere and resumes the coroutine on the event loop with the same variant of CapturedShot or CaptureError. Inside, I create a QPromise held in a shared_ptr, take its QFuture, and start it. The worker lambda captures the image, pixel ratio, kind and source by value, adds the result and finishes. QCoro's QFuture support then lets me co_await the future. The helper takes all its arguments by value, because the caller's references must not be relied on once the coroutine suspends.

I could just use QtConcurrent::run on the global pool, but I'm avoiding that. If the PNG encoder spreads its own work over the global pool, a task running on that pool could end up waiting on a queue it is itself occupying. So the service gets its own QThreadPool, m_encoder, with setMaxThreadCount(1). One thread also means shots from a multi-window choice encode in order, although the loop awaits each one in turn anyway. Because the pool's tasks capture by value and nothing from this, they don't reach into the service. Still, the service needs a destructor that calls m_encoder.waitForDone(), so no job is still running when the object goes away.

chosenWindows has to become a coroutine too, returning QCoro::Task<CaptureListOutcome>. Its parameters become by-value vectors, since they now outlive the caller's frame across suspensions. Its returns become co_return, and captureWithOverlay co_awaits it. Before awaiting the encode in chosenArea and in the overlay's full-screen branch, I close the overlay explicitly. That way the user sees it disappear immediately rather than after encoding. The existing cleanup probably still closes it again, so the close count can now be above one. The tests that expect exactly one close have to loosen to at least one, and closing twice needs to be harmless, which is worth checking in the overlay implementations. In the windows branch the overlay isn't closed early, so there it still closes only at the end.

The m_isCapturing flag has to stay true across the await. That follows from the await sitting inside the same coroutine that already guards the capture, so a request arriving during encoding is dropped as before. Errors from finishedShot still come back as CaptureError through the variant, and every caller keeps its early co_return on an error.

A new test should start an all-in-one overlay capture that gets a full-screen answer, and check that the task is not ready right after the call. In that window isCapturing should be true, and a second overlay capture should give nothing. Then it awaits the first and checks for exactly one shot with non-empty pngData, the flag cleared, and only one overlay setup. That pins down both that the event loop keeps running and that the busy state holds during encoding.